The GUI test files have accumulated clutter: headers they never use, small helpers with needless locals, and table entries or assertions that repeat what neighbouring checks already cover. I want them trimmed so the tests stay short, readable and quicker to compile, with no loss of meaningful coverage.

In the contrast-window test file, the includes for web/frmShowweb.h and web/frmcss.h look unneeded. The test works with ContrastWindow, SchemeCode and SchemeEditor, so I probably only need to confirm that nothing still refers to the other two forms before I drop them. The clickRow helper stores list() in a local just to click the viewport at the centre of the row's visual rect. Calling list() directly does the same thing in fewer lines.

The targets table drives a loop that finds a label, clicks it and checks the option and color. The lbltext_2/opttext entry goes through the same path as the lbldisplay and lblhl entries, so it probably adds nothing. Removing it leaves one entry that uses an explicit point and one that uses the default. The remaining checks should keep pinning the background and highlight mappings. I am making the same kind of cleanup to the palette and color test files.